When one of the typing-limited single-line fields (such as the SQL field in the seek window) loses focus, whatever the user had selected in it is thrown away. The selection should survive the loss of focus and stay visible, so the user can come back to it or act on it from another control.

TypingLimitEdit is a QLineEdit subclass that only hides setText to widen the max length. Everything else is stock behaviour. On focus out, QLineEdit deselects the text, so a range picked in edSQL disappears as soon as the user clicks into edAuthor1 or anywhere else. I am restoring it myself instead of changing focus policies or moving selection handling into the dialog. That keeps the fix inside the widget, so every field of this type gets it. Before handing the event on, I record selectionStart, the selected length, and whether the cursor sat at the start. Afterwards I reselect only if there was a real selection and the base class cleared it. When the cursor was at the start, I use a negative length so the anchor and the direction of the selection are kept.

The header comment and a protected focusOutEvent override need updating too. I still need to check that the selection is actually painted while the field is unfocused. The class comment promises it stays visible, and that may depend on the palette or style. The test should set text, focus the field, select "FROM" with setSelection(9, 4), move focus to edAuthor1, and check that the field has lost focus while selectedText() is still "FROM".